The CD window's rip-and-encode flow is incomplete. A one-track disc image should count as a data CD and be warned about, not listed as audio. Ticking "auto-create playlist" should ask the user for a playlist name and keep it for the rip. The encoder option tests still load a one-track image and expect the click to do nothing more than tick the box, so they need to follow this behaviour.

The encoder options fixture writes a bin of 150 sectors of 2352 bytes and a cue with one audio track. Under the new disc handling, a one-track disc is probably taken for a data CD and warned about. That warning would get in the way of every test that only wants the CD window open. I will double the bin to 300 sectors and add a second track at 00:02:00, so the image splits into two two-second tracks. The other cue-writing fixtures need the same two-track image, and the shell test that counts tracks should then expect two rows in ListView1, with the duration shown as "00:02". Padding the disc this way is simpler than giving every fixture a way to mute the warning.

In the test where turning off a clear box must not swallow the next real click, the user's click on chkAutoCreate now opens an input prompt for the playlist name. Before the click I queue "Road Trip" on the prompt recorder. The test then checks that the box is ticked, that exactly one prompt was asked, that its kind is Input, and that AutoPlaylistName holds "Road Trip". The old check that SkipAutoCreateClick is zero after the click gives way to these. The prompt being asked already shows the click reached the handler rather than being swallowed.